Writing a WAV file to a name that is part of a loop of symbolic links currently succeeds quietly: the writer replaces one of the links with a regular file, breaking the loop. It should instead refuse with the usual "Cannot create file" error and leave the links untouched.

FollowLinks resolves the target name by following symbolic links for at most 40 hops, then returns whatever path it has reached. For a loop, that path is still a link. The writer then treats it as the file to replace, so one link of the loop is overwritten and nothing reports a problem. A loop has no real target, so the honest answer is an error, the same one the system gives for too many levels of links. I keep the 40-hop bound but move it inside the loop. If the path is still a symlink once `hops` reaches 40, I throw EFCreateError with the fileName and SysErrorMessage(ELOOP). A chain of more than 40 distinct links is refused the same way, which matches what the system would do.

The other exits stay as they are. A failed symlink_status reads as not a link and ends the loop. A failed read_symlink still breaks out, and a dangling link still resolves to its target. The test should build two links that point at each other and check the exact message text ("Cannot create file" plus the quoted name, then "Too many levels of symbolic links"). It should also check that loop-a.wav is still a symlink afterwards.